When an install goes wrong, there is no lasting human-readable record of what the install did to the game folder. Today each change lands only in the undo journal. An install log should name each file or folder the install changes, and how it was changed, as the change happens.

Right now TInstallJournal::Append writes one tab-separated line per record to the journal stream and counts every non-'E' record in changes_. That journal is meant for undo, not for a person reading it. The window is getting an install log, and it needs to hear about each change in the game folder. I don't want the journal to know about the log file. I also don't want the window to parse journal lines. So the cleanest hook is an optional callback on the journal, onRecord, that takes a word for the change and the path. It fires only when set.

I'll derive the word in Append itself, so every recording path goes through it. The mapping is: 'W' gives "created" when detail is "-" (no backup) and "replaced" otherwise. 'D' gives "deleted" and 'T' gives "deleted folder". Anything else gives "made folder", which is probably 'M', though I still need to check which kind letters are really used. 'S' and 'E' mark start and end, not changes, so they're skipped. The callback runs before the line is written.

A test should check each kind's word, including the "-" case for 'W'. It should also check that 'S' and 'E' are never reported, and that nothing breaks when no callback is set.